The scripted HTTP server in the test support code is harder to read than it needs to be. Reading a request takes two loops that both call Readable and recv, one for the head and declared body and one for stray bytes afterwards. Sending a reply wraps each piece in a partial-send loop. I want the same behaviour in less code: take the whole request plus any trailing line end a form sends, so closing never resets the connection, and still stop sending when the client leaves.

Right now ReadRequest loops until the request reaches `wanted`, which is the end of the head plus four plus DeclaredLength. It then runs a second loop that keeps receiving while Readable reports data within 100 ms. That second loop exists because a form is followed by a line end beyond its declared length, and closing with unread bytes would reset the connection. It also ignores `stopping`. I can fold both loops into one. Each pass checks whether the request is complete. If it is not, it waits 50 ms and continues on timeout. If it is, it waits 100 ms and breaks on timeout. The recv and append code stays shared, `stopping` now also ends the tail wait, and the reason moves into a comment above the function.

In SendReply, the loop around send handles partial writes. A blocking send returns only once the whole piece is sent, so a shorter count means the client went away. A single send, compared against the piece size, says that more directly. This rests on the client socket being blocking, which I should confirm where Accept hands it out. I also drop the `reply.pauseMs` test on the pause. Sleep(0) only yields the thread, so it does no harm.

A test should keep pinning two things. A form POST whose trailing line end arrives after the declared body must be read fully, with no reset on close. A reply split into pieces with a pause must reach the client intact. The test files beside this one are being tidied along the same lines.